At start-up the extension registrations in "\data\sd9.isd" are never read. Registered extension codes therefore have no instruction names, and builds cannot expand them until something else loads the registry. Loading should happen as the eighth step of the normal start-up sequence, between follow targets and display texts, and that step should be reported to the start-up observer.

Right now RunStartupLoad goes from the follow targets straight to the display texts, and only a comment marks the extension step. So GlobalExtensionRegistry stays empty. The instruction-name lookup and the build's extension expander get installed only if some later code calls LoadExtensionRegistry. I'll report StartupStep::kExtensions with the sd9.isd install path and then call LoadExtensionRegistry, both in that slot. That keeps the ordering the observer sees matching the delivered data files. LoadExtensionRegistry itself needs to rebuild the global registry from InstallPath for sd9.isd and the Ext folder. Until this point it may have been built with paths taken before the installation folder was known. At start-up that folder is fixed, so rebuilding there is fine.

The startup-order test needs the kExtensions entry inserted after kFollowTargets. A registry test should write a one-entry sd9.isd and then call LoadExtensionRegistry. It should check that code 530 is named "Glue", that 531 stays unnamed, that the library path resolves under Ext, and that an expander is installed.